Each backend (Wayland, X11, web, scripted) finds its own part of a window in its own way: Wayland uses a dynamic_cast, which quietly yields null when the cast fails, and the web backend uses an unchecked static_cast. Each backend also keeps its own table of GL context handles. A window's native part should say which backend made it, so that lookups are checked, and GL context handles should live in the core and never be reused.

Today waylandWindowOf does a dynamic_cast on record.native, and webCreateContext static_casts it to NativeCanvas with no check at all. The Wayland layer keeps a std::vector<EGLContext> contexts. Handles are index plus one plus kContextBase, the slots are nulled on delete, and a local contextOf range-checks them. X11 keeps a parallel GLXContext table. I want NativeWindow to take its owning PlatformBackend in the constructor and store it, so that coreNativeOf can compare pointers and static_cast only when the backend matches. Any mismatch then comes back as an explicit null, not as RTTI silently failing or an unchecked downcast going wrong. WaylandWindow gets a constructor passing waylandBackend, so this header has to include wayland_backend.h. The other natives get the same constructor, and webCreateContext must return null when the lookup fails.

In the same move, contexts go to core through coreAddContext, coreContextOf and coreForgetContext. That lets me drop wl.contexts and the base-offset arithmetic. pointerSerial also looks unused now and goes with them. Tests should pin down three things: a window made by one backend is null to another backend's lookup, a window not yet made returns null, and a deleted context handle resolves to null and is never handed out again.